When the usage database path points at a file that is a valid SQLite database but belongs to something else (other tables, or tables named like ours with different columns), the store quietly adds its own tables to it and then fails or misbehaves when it reads. The other program's file gets altered. Such a file should be handled the way a damaged file already is: left untouched, set aside whole under the damaged-file name, and replaced by a fresh store. This keeps the foreign data intact and lets the user's usage history start working again.

Today `UsageStore::load()` opens the file read-write with create. It then turns on WAL with synchronous=NORMAL, runs CREATE TABLE IF NOT EXISTS for `usage` and `picks`, and only after that runs `PRAGMA quick_check`. A file of random bytes fails, probably at the first exec or at the check, and the exception path sets it aside. A well-formed database from another program gets through, though. By the time anything could object, we have already switched its journal mode and added our two tables. If it already has a `usage` table with other columns, the IF NOT EXISTS skips it and the later SELECT of key, weight, stamp throws. Either way the file has been written to before we decide it isn't ours.

The fix is to judge the file before writing anything. I move the quick_check ahead of the pragmas and the CREATE statements. Then I add a helper that lists every non-`sqlite_%` table and view in sqlite_master along with its column names from pragma_table_info joined by group_concat. Every entry has to be one of our two tables with exactly our column list: `key,weight,stamp` for usage and `typed,key,stamp` for picks. If anything else is there, I throw an `SQLite::Exception` with SQLITE_NOTADB and a message naming the stray table and its columns. That way the existing catch-and-set-aside path does the rest. I considered reusing IF NOT EXISTS and catching the later SELECT failure, but that only covers clashing names, not extra tables, and it writes first. The check statement needs a reset before the next query runs on the same connection.

Edge cases: a brand-new empty file has no tables and passes. A file made by an earlier run of ours passes only if the column order matches exactly. A view counts as foreign. The comparison is on comma-joined names, so a column added later would need the expected strings updated.

The test should cover three files: garbage bytes, a database whose usage and picks have other columns, and one with an unrelated table. For each, the store should start empty, accept a record, reload with that record and its pick, and leave exactly one `QuickOpen.db.damaged-*` file that is byte-for-byte the original.